The credits panel in the About dialog has three visible flaws. The scrolling text's smoothed edges keep a pinkish fringe where they meet the dark panel. The logo's soft edges are cut off hard. When the credits stand still, the last line at the panel's bottom can be sliced in half. Separately, the blue text typed over the background gradient is hard to read in places. The credits should blend cleanly with the panel, the logo should keep its soft edges, the still panel should never show a partial line at its bottom, and the blue text should read clearly on every row behind it.

Today PrepareCredits draws the logo and the lines on a TDibPlus filled with kKeyMagenta. It then walks every pixel and splits the result into a picture (white where the key was) and a black/white mask. Only pixels exactly equal to magenta count as background. The anti-aliased text edges are a mix of 0xEEEEEE and magenta, so they survive the mask with a magenta tint. HardEdged existed only to keep the logo out of this trap, and it throws away its partial alpha.

Tightening the key test would just trade the fringe for jaggies. Instead I will draw straight onto a premultiplied ARGB QImage filled transparent, so edge pixels carry alpha and blend with the dark panel. The mask member, HardEdged and kMagentaPixel then go away. Whatever composites the panel will need to draw the picture with alpha instead of using the mask, and I still need to look at that code.

For the still view, kStillCreditsRow stays as the preferred row, but StillCreditsRow(lineHeight) nudges it down. It leaves kStillBottomMargin blank rows above the bottom, clear of the rounded corners. It finds the line containing that bottom row and moves the row so the line after it starts exactly there. A zero line height falls back to 100. The form reads m_credits.stillRow in FormShow and AnimTimerTimer.

TextPanelInk darkens kTextPanelColor via ReadableInkOver against the unchanging background, cached in a static.

Tests should check that a fully opaque logo pixel and a faint alpha-100 pixel are both kept. Every visible text pixel should stay grey, with red, green and blue equal. For line heights 10 to 24, the still row should lie in [100, 100+lineHeight) and no line should be cut. The ink should reach 4.5:1 on every row under the text panel.